Reading a Pascal routine with absurdly deep nesting, such as 100,000 chained "if a then" statements or 100,000 stacked procedure headings, should give up cleanly and report that nothing was read, not recurse without bound. Nesting as deep as real code goes, around 200 levels of while/begin, must still be read.

The statement reader is probably a recursive descent over Pascal: each nested if, while or begin, and probably each procedure heading, goes one call deeper. Input that is nonsensical but well-formed can then drive the recursion as deep as the text allows, and readRoutine may exhaust the stack before it can ever report failure. The flowchart built from such input could not be drawn in any useful way either. So the fix I favour is a depth limit that makes readRoutine return an empty optional, the same "not read" outcome already used for text that is not Pascal. I prefer this to rewriting the parser iteratively, which would be a much larger change and would still produce a chart nobody can draw.

The limit has to be counted in every recursive path. That includes nested statements and repeated headings, so both need checking in the reader. It also has to sit well above what real code reaches. The test pins three things: 100,000 chained ifs are rejected, 100,000 headings are rejected, and 200 nested while/begin blocks are still read.